Keyboard shortcut codes are spelled as raw numbers in several places. The Qt key translation has its own copies of 112 for F1 and 8192/16384/32768 for the modifiers. The menu code and the shortcut-name code carry further copies. If any one copy drifts, the Qt layer would translate keys or shortcuts differently from the menu table, and nothing would flag it. I want one shared definition of these codes, and behaviour should stay exactly as it is now.

Right now VirtualKeyOfQtKey maps Qt keys to Windows-style virtual-key numbers using literals: 13 for Return and Enter, 27 for Escape, 32 for Space, 37 to 40 for the arrows, and 112 plus an offset for F1 to F12. QtKeyOfVirtualKey maps the range 112 to 123 back to Qt F-keys. The file also declares kShift, kCtrl and kAlt as 8192, 16384 and 32768. The TVirtualKey enum in the virtual-keys header already names the arrows and some letters. The menu header separately defines kShortcutCtrl and kShortcutAlt, and it has no Shift constant at all. So the same numbers live in at least three places.

My plan is to make the virtual-keys header the single owner of these codes. I'll add vkF1 and vkF12 to the enum, with a note that the F-keys follow in order so offset arithmetic stays valid. I'll move kShortcutCtrl and kShortcutAlt out of the menu header into it, add kShortcutShift alongside them, and have the menu header include it. In this file I'll keep the local kShift/kCtrl/kAlt names as aliases rather than renaming every use. I'll rely on the enum names vkReturn, vkEscape and vkSpace, and I still need to check that the enum defines them. The F-key check must keep its inclusive upper bound, vk <= vkF12. The shortcut-name code and the menu table, which uses vkF1 plus an offset for F2 to F5, also switch over. A test should check that round-tripping F1 through F12 gives the same results as before, and that Return, Enter and the arrows still map to their old values.